CarryLabels does not build on every compiler and language mode the project supports. The loop that carries earlier notes forward trips over how its loop variables are declared. It should compile everywhere while carrying labels and notes forward exactly as it does now.

CarryLabels walks earlier.notes. For each entry it looks up the label in memo.labelIds. It skips the entry when tabbedChanged is set, when the label's id is touched, or when the note exists, has namesLine set, and shift is nonzero. Today the loop unpacks each entry with a structured binding into label and note. Later in the loop body those names are probably used in a way structured bindings do not allow before C++20, most likely capture in a lambda, and some toolchains reject this.

The least invasive fix is to keep the names and change only how they are declared. I iterate over the whole entry and bind const references: label to entry.first as std::u16string, and note to entry.second as std::optional<LineCheckMemo::Note>. These are references, so nothing is copied and every later use reads exactly as before. I don't want to rewrite the body or restructure any lambdas. The remaining structured bindings, such as the one over earlier.tabbed, still need a check for the same problem. No test covers this behaviour, so a clean build under the strictest supported mode is the real check, and the existing CarryLabels tests should pass unchanged.